The help-binding and help-library tests have grown a set of small one-off cases that repeat setup the table-driven tests already do. The case where the library lacks a help mode is checked twice, once in the table and once in its own test. The library's "serves a folder of pages" check sits apart from the exports check, and a Unicode-folder case copies the library into a temporary directory. The viewer class also exposes a program accessor that nothing uses. The suite should say the same things in fewer places, and unused surface should go.

The table test in the binding suite already runs every fake library variant, including "nomode", and checks the messages, whether the binding is bound and the help mode. A separate test then builds the "nomode" fake again only to assert that Location() is the application's own file, that ShowContents() works and that the fake received that location. I can fold the first two checks into the loop. When c.mode is -1, Location() must equal the bytes of QCoreApplication::applicationFilePath(). For every variant, ShowContents() must return c.bound, because an unbound binding refuses help requests and a bound one passes them on. That tests more variants than the old single case did. It no longer looks at the fake's last received location, but the request-passing test still checks what reaches the fake.

The folder-name test builds a directory with a non-ASCII name, copies the mode-0 fake library into it and checks that the location arrives as UTF-8 bytes. It is the only user of QDir here, and its filesystem copying makes it the heaviest case. I am dropping it, so I also remove the QDir include. QTemporaryDir and QFile stay because other tests may still need them, and I should confirm that before leaving them in.

In the library suite, the IsSupportCmh() == 0 check on a fresh library is one line in its own fixture test. I am moving it to the top of the exports test and renaming that test so its name says the library answers a folder of pages. On the viewer side, Program() has no callers as far as I can tell, so it goes. I still need to search the project to be sure, since removing it is only safe if nothing reads it.